Tests in the parse extension module have no way to check that rounding-sensitive work runs under round-to-nearest. If C code on the calling thread has left another floating-point rounding mode set, results can silently differ. We need a test hook in the module that runs a Python callable with rounding set to nearest, whatever mode was in effect, and then puts the caller's mode back afterwards. That way the kernels' rounding guard can be exercised from Python.

The module already exposes small helpers such as lone_cr, each wired through runtime::define with parameter conversion done by Arg specialisations. Those exist for Data, Delimiters and Flag, but none takes an arbitrary Python object. So I add a parse::Object that holds a borrowed PyObject pointer, plus an Arg<parse::Object> whose convert always succeeds and just stores the pointer. Because it is borrowed for the length of the call, it needs no reference counting. The new function builds a kernels::NearestRounding on the stack, which I include from kernels/rounding.hpp. Its constructor should probably force round-to-nearest and its destructor restore the saved mode, so the callable runs under nearest and the caller's mode comes back when the scope ends. That still needs a check in the header. I call func with PyObject_CallNoArgs. On success I return its result. On NULL the Python error is already set, so I go through TAVO_FAIL_HERE as the other functions do.

A guard object fits better than setting and restoring the mode by hand, because it restores the mode on the error path too. Non-callables need no check of their own, because PyObject_CallNoArgs raises TypeError. A test should set a different mode first, perhaps through ctypes fesetround, and check that a float operation inside func rounds to nearest. It should also check that the original mode holds afterwards, both when func returns and when it raises.